The log writer checks the log folder before every line. With heavy debug logging this adds cost on each line, so the folder check should happen only when the target file changes. Even then, if the folder is deleted between two lines, the next line must still recreate the folder and be written, with no write problem reported.

Today each line works out the path again through CurrentLogPath, and EnsureFolder runs on every write, calling DirectoryExists each time. The writer side is moving to remember the last file it wrote, keyed by stem, folder, environment override and date. While that key holds, it appends straight to the remembered file. The risk with that shortcut is a folder someone deletes between lines. The plan is to catch the append failure, check whether the folder is gone, and if so fall through to the full prepare path. That recreates the folder and writes the line. If the folder still exists, or the stem is rooted, the error is rethrown as before. This keeps the fast path for normal logging and the recovery only on failure. Re-checking the folder on every line would bring back the cost I am removing.

This test file needs a case that pins the recovery down. It sets a nested folder in lmErrors mode, writes one error line, and removes the folder with std::filesystem::remove_all, so it needs the filesystem include. It then writes a second line. It expects the file of the fixed test date to hold only the second entry and LogWriteProblem to be empty.